Loading a macro file currently reads it with no limit on its size. A mistaken or huge file (a log, a binary, a device node) can be pulled fully into memory and split into lines. Macro loading should refuse files larger than a sane macro and report the reason through the usual read-error text, as the other document loaders are being made to do.

Today CMacro::Load opens the path with an ifstream and reads it through getline with no size check. It strips a trailing '\r' from each line and sets readError_ from errno if the open fails or the stream goes bad. Every other loader goes through ReadWholeFile, which now takes a maximum size. So I want macros to use the same helper with a macro-specific cap, kLargestMacroFile, set to 1 MiB in the macro header. On failure readError_ takes read.detail, so the message comes from the shared reader instead of strerror. Whether that detail is always non-empty, including for the oversize case, still needs a look.

With the bytes in memory, I split them on '\n' over a string_view, still drop one trailing '\r', and append each line. This has to keep getline's behaviour. A file ending in a newline yields no empty last line, because the loop stops when start reaches the size. An empty file yields no lines. Inner blank lines stay. Tests should pin those three cases, plus CRLF input, a file just over the limit being refused, and a missing file setting readError_.